Trashing now saves each record to a journal and writes the restore log once at the end of a call. The SIGKILL fault test for trash was never built for this, so it seldom stops a run with records still only in the journal. It only checks that trashed paths exist, not that each belongs to its record. It never checks that a later trash keeps what a killed run left. Its random kill times also cannot be repeated. The test should reach these moments often, verify them strictly, and allow a failing sweep to be rerun exactly.

Today `sweep` times two uninterrupted runs and then kills later runs at moments drawn from `QRandomGenerator::global()`. The kill moments differ on every run, so when a sweep fails there is no way to replay the same kill times. I want the generator to come from a shared seeding helper keyed by the operation name. That way each sweep (trash, restore, delete, and the move fault test too) draws its own reproducible sequence. How the seed is chosen and reported belongs in that helper, not here.

The trash path has changed underneath this test. `moveToTrash` over a list of models now calls `trashOne` for each model, and that only appends to the journal. `foldJournal` writes the log once at the end. A kill can therefore leave several records that exist only in the journal. The current fixture has `kEntries` (50) entries, and the scan before the trashing takes most of the run, so few kills land while records are in the journal. I'll give the trash sweep its own, larger count of 100 entries. Restore and delete keep `kEntries`. Because the counts now differ, `sweep` has to compare `done` against `fixture.records.size()` and not against `kEntries`, both in the baseline check and when sorting kills into before, part-way and after.

I also want to know how often the interesting case actually happens. Right after `runAndKill` I'll check whether `trash_log.json.journal` exists in `AppPaths::dataDir()`. That check has to come before `verify`, because `verify` goes through the services and the next trash folds the journal away. The count goes into the `qInfo` summary next to the three buckets.

The trash verification needs to be tighter. Checking that a trashed path exists proves little. `XdgTrash::isItemOf` with the record's original path, id and `trashedAt` proves the item in the Trash is that record's own. Each model has one file, so the paths gathered from the log should number exactly `log.size()`. The Trash may hold one more item than the log records: a kill between the move and the journal append leaves exactly one item with no record. So `done - recorded.size()` may be at most 1, and anything above that means a record was lost. `TrashService::entries()` must still agree in size with `TrashLog::read()`.

Next I check what a later trash does with a killed run's leftovers. I'll write a small file under `HOME`, trash it, and require three things. The log must grow by exactly one. Its first `log.size()` entries must equal what was read before. The journal must be gone afterwards. Then I restore that later record, so that `verifyListedRestore` still sees only the fixture's items. The restore also confirms that the folded record is usable. A restore or trash call that fails here shows up as a failed `succeeded()`.

Outside this file, `writeLog(QList<TrashEntry>)` and `trashedFile` leave `TrashFixtures`, which keeps it free of the service layer. They move to a new `TrashLogFixtures.h`. The service tests gain a data-driven case covering a journal alone, a record present in both log and journal, an unusable log, and a journal with an unfinished or damaged line. Damaged journals should be set aside as `.corrupt-*` and not silently dropped. The fault test relies on that behaviour but does not repeat those checks.